At the end of a run, aligning and writing the aligned CSV and database can run out of memory on large studies. Each writer takes its own copy of the full aligned row list, so peak memory doubles. A memory failure should name the step that failed, aligning or writing the aligned files, and should leave neither file nor any temporary behind.

Today align_and_write_rows calls compound_align directly. It then passes rows to OutputAlignedAnnotatedGroupedChromatographPeaklist2CSVFile and OutputAlignedAnnotatedGroupedChromatographPeaklist2database. Both take the vector by value, so each call copies every row of the study while the original is still alive. That copy is the likely reason memory runs out at the end of a run. Neither call goes through run_step, so an out-of-memory failure does not say which step it happened in.

I'll wrap the alignment and the writing in two run_step calls named kAligningStep and kWritingAlignedStep, and keep the Result_Set and commit_results inside the writing step. That way both files commit together or not at all. I'll write through new const-reference writers, write_aligned_csv and write_aligned_database, rather than change the signatures of the old by-value functions, which other callers may still use. The CSV writer's formatting moves into a separate text builder, and the database gets a reusable buffer, which probably cuts memory churn further.

Tests should check three things. The new output must be byte-identical to the old writers'. An out-of-memory failure in each step must carry the right step name. After such a failure, no aligned file and no temporary may remain.